When the AGWPE link is pointed at a host whose name contains a percent sign, such as an IPv6 address with a "%1" scope, the error shown when the peer sends non-AGWPE data is garbled. The port number ends up where part of the host name should be. The message must show the host and the port exactly as configured, so that users can tell which peer failed.

In frmQuintaro::Winsock1_DataArrival, when the data is not AGWPE frames, the code builds its message with two chained arg() calls. The first call puts m_sAgwHost into the "%1" slot. The second call then looks for the lowest remaining placeholder. If the host itself holds "%1", as "::ffff:127.0.0.1%1" does, that copy of "%1" is now the lowest placeholder, so the port replaces it. The host comes out wrong, and "%2" may be left in the text. The fix is to substitute both values in a single pass with the multi-argument arg(host, QString::number(port)), which does not rescan what it inserts. I'll add a short comment there so nobody splits it back into a chain. The version label and the list-file window title use the same chained-arg pattern. I'd build those by plain concatenation instead. For the title that contains the list file name, the name probably also needs escaping before it goes to setWindowTitle. That's handled by wrapping that title in literalWindowTitle.

The test connects a LinkWindow to a local engine using "::ffff:127.0.0.1%1" as the host. It sends a frame with byte 30 corrupted so the link rejects it, then waits for exactly one message box request. The prompt must match the full text, with the host verbatim and engine.port() as the port. That check catches both the wrong substitution and any placeholder left in the text.